Blob intersections go wrong when the eye is far from the blob. A ray from a few hundred or a thousand units away finds hit points that drift from where a nearby eye finds them. The points no longer lie on the threshold surface, and rays that pass just outside the surface can report hits. Exact blob tracing should give the same surface points whatever the eye distance.

There is a second, separate problem. Setting new common data on a blob does not reach its proxy spheres. Views, previews and exporters keep showing the old material, texture or bump.

Today `FindIntervals` tests each element's sphere of influence with the discriminant `b*b - Dot(v,v) + e.radiusSq`. From far away, b² and |v|² are both of the order of the squared eye distance and nearly equal. Their difference loses most of its digits, so the radius term drowns. Rays that graze an element's sphere get the wrong answer, and the interval ends `b ± h` go wrong with it. The fix is to form the perpendicular offset `v - b*direction` directly and subtract its squared length from r². That distance is small near the blob, so nothing cancels.

`IntersectRay` has the same cause in a bigger form. Each element's quartic is written in t measured from `ray.origin`. The coefficients then contain b and q, which grow with the eye distance up to q², while the roots we want sit far out at t near the distance. The solver's fixed thresholds work on numbers around one, so from far away it gets neither the coefficients nor the roots right. On top of that, `p` is a running sum: it adds `rayPoly` on entry and subtracts it on exit. Rounding from earlier elements therefore stays in the later stretches.

I will rebuild the polynomial for every stretch instead of updating it. The stretch's middle becomes the base point and half its length the unit, so the parameter x runs over −1…1. Each active element's field is expanded about `ray.PointAt(middle)`, which lies inside every active sphere, so every coefficient stays of the element's size. Rescaling by powers of `half` puts the roots in [−1, 1]. Normalising by the largest coefficient before `SolveQuartic` lets its thresholds see numbers of order one. A few Newton steps then polish each root, and a step is kept only when it shrinks the polynomial's value. Simply moving the origin to the box entry would not be enough, because coefficients would still grow with the stretch's offset. Keeping add and subtract would still carry old rounding forward. A stretch usually has only a handful of active elements, so rebuilding costs little.

The running `active` count becomes a list of element indices, `active_`, kept mutable beside `events_` as per-ray scratch. An exit erases its element and an entry appends one. Empty stretches and stretches with `to > from` false are skipped. The loop stops before the last event instead of breaking inside it. The solver leaves out the root 0 when the constant term vanishes, so I add it back only when the leading coefficient is not also negligible. If the coefficients are all zero or not finite, no roots come back. The accepted t is mapped back as `middle + half*x`, and the existing range and `toll` checks stay as they are. The header comments about `rayPoly` and the traced parameter need updating to say s is counted from the stretch middle.

For the look, the proxies copy name, material, texture and bump only in `MakeSpheres`, so a later `SetCommData` leaves them stale. I will move that copying into `ShareLookWithSpheres` and override `SetCommData`. The override calls `UniformModelObject::SetCommData` first and then gives each sphere its own freshly filled record. That base call may move things out of the record it receives, so each sphere needs a record of its own.

Tests should trace the same lines from eye distances of 5, 60, 200 and 1000. They should check that every hit has field equal to the threshold within 1e-9 and that the hit points match the nearest eye's within 1e-9 relative. With one element, a ray just outside the analytic surface radius must miss at every distance, and one just inside must give two hits at the analytic positions. A further test should set new material and texture on a blob and check that each proxy shows them.